Today, when korvelctl's -p value is a device path or a tcp:// or rfc2217:// address, it is turned into a port number on its way to the port. For an address, the network adapter keeps a table of port numbers standing in for addresses, and the name and description of that number come back as the address. What the user typed should reach the port as what it is: a number, a device path or an address.

A bad value should also be reported under the name the user set. Today the message always says -p, even when the value came from KORVEL_PORT.

Right now Command::open checks the -p value itself. Anything that does not start with '/' and is not a network address must parse fully with std::stoi and fall within kFirstPort..kLastPort. Then line.choose(port, demo) returns an int. NetSerialPort keeps an addresses_ map filled by overrideAddress, and routes(n) tells RoutedPort to send open, deviceName and describePort for that number to the network side. So an address is dressed up as a port number and looked up again later. That is hidden state, and it means a number can quietly stand for something other than a serial port.

I want to parse the value once into a port spec whose kind is Number, Device or Network, and carry that spec all the way to open. LineAccess::choose takes the optional spec and returns one; with --demo there is none, and the demo supplies its own line. SerialPort::open(const PortSpec&) handles the common cases: a number goes to open(int), an address to openAddress, and a device fails by default. QtSerialPort overrides it so a device path opens that device directly. RoutedPort overrides it so an address goes to the network adapter, a number goes through open(int) to the local port, and a device goes to local_.open(spec). With that in place, NetSerialPort no longer owns any numbers. Its open(int) clears openError_ and returns false, and its deviceName and describePort return empty. It needs `using SerialPort::open` so the spec overload is not hidden. Command::open still rejects a Network spec that net::parseNetAddress refuses. The usage message names KORVEL_PORT when -p was not set. I still need to check that parsePortSpec enforces the 1..16 range that stoi used to.

QtLineAccess::choose and the MemoryLine test double both need the new signature; the double returns PortSpec::port(1). Tests should pin down four things: a tcp:// value opens through openAddress, a device path reaches QtSerialPort unchanged, a number outside the range is a usage error, and a bad KORVEL_PORT value is reported under that name.